Identification goes wrong when another program has left the serial flash in deep power-down. The part ignores the JEDEC read, and only the late signature read wakes it, so a part with a JEDEC ID is taken for the older part its signature names. Identification should wake the part first so every part is found by its real ID.

Today identification starts with `ReadJedecId`, which reads and logs in one step. Only when that answer names no part does it fall back to the 0x90, 0x15 and 0xAB steps. A part in deep power-down ignores everything but the release, so the JEDEC read goes unanswered, and the 0xAB signature read wakes it too late. I want `WakeFromDeepPowerDown` to run first. It sends 0xAB alone, with no address and nothing read, because some parts' ID commands include 0xAB and a lone opcode starts nothing on them. It then waits 30 µs, the slowest wake time in the catalogue (the ST M25P05-A and M25P10-A, which the Atmel AT25DF parts also reach).

I also split the JEDEC read into `ReadJedecIdQuietly` and `LogJedecId`, so it can be issued once more without logging twice. `UseJedecIdAfterLegacySteps` is for when the first JEDEC answer names no part and the older ID commands have run; it probably reads the JEDEC ID again and uses it where that now names a part. The identify tests should check exact frame counts per opcode. There should always be one lone 0xAB, one 0x9F when the JEDEC answer is found at once, and two 0x9F when the legacy steps run, as in the SST case.